The step-upkeep code in this file depends on the strategy layer. It includes the strategy map view and turn scheduler, and it calls ReviveCharacter directly. That blocks moving the map view out of strategy into a lower library and keeps the layering tangled. The lower code should no longer depend on strategy, and revival behaviour in upkeep should stay the same when the game is set up.

RunStepUpkeep walks the members. For one who is not Standing and RevivesByNature, it adds to DownCount. Once DownCount goes past 99 it calls ReviveCharacter, which probably lives in strategy code. That call is the reason this file includes a strategy header, and the map view include points into strategy/map. The map view is moving to a top-level map directory, so that include becomes "map/map_view.h". The turn scheduler include goes away. I still need to check that nothing else here uses it.

To break the upward call I expose a plain function pointer, ReviveCharacterHook, defined here and null by default. InstallGame sets it to ReviveCharacter alongside the other upward hooks it now sets. I could add another field to ModelHooks, but that struct belongs to the model layer. A free pointer matches how the other lower-to-higher calls are being handled. The upkeep check tests for null first, so headless tests that never call InstallGame just skip revival instead of crashing. DownCount still grows in that case. A test should install a stub hook and confirm it fires only when DownCount goes past 99, and that it is not called when the hook is unset.